The content tests that check the committed phrase-book files against the window have to build that setup themselves. Each one makes a scratch folder, points it at the real data files and opens them, and the data stays in the folder so the favourites file lands there rather than in data/. Deciding whether a decoded sound clip holds speech or silence has no common answer either. I want one shared way to get a window over the committed files, and one agreed test for "this clip is speech". The shared content helpers should also lose whatever the tests no longer use.

The shared content header reads the four committed files once. It keeps both the raw bytes (englishFile, frenchFile, mapFile, relateFile) and the decoded record vectors, using a local DecodeAll template. DataPath lives out of line, and GroupedText carries a WithAlternative helper. Nothing here gives a test a live window over the committed data. Any content test that wants the window has to do that work inline, and so does any test that wants to judge a played clip. I also need to check whether anything still reads the raw byte members or calls WithAlternative. I suspect nothing does, and if that holds, both can go.

For the load I'll use ReadRecords for the three record files. Relate.dat has no record type, so its rows stay as a loop over the file bytes. I still have to confirm that ReadRecords drops a trailing partial record the way DecodeAll did, because the header promises "every whole record". DataPath becomes a one-line inline function. The bar-splitting loop in GroupOf can fold into a single for header. It has to behave the same way: no bar gives one alternative, and an empty piece between bars still counts.

For speech detection I'll add Peak. It reads the PCM as little-endian signed 16-bit samples, ignores an odd trailing byte, and returns the largest absolute value. kSpeechPeak is 3277, about a tenth of full scale, so tests compare against a named threshold instead of a bare number.

For the window I'll derive ContentWindow from FakeWindowSet rather than add another test base class, so tests get the same fakes they already know. It owns a ScopedTempDir. The constructor links English.dat, French.dat, MapEngSpec.data, Relate.dat, data.idx and data.dat into that folder, sets window.list to null, and calls OpenDataFiles. The favourites file is then created in the scratch folder and never in data/. The member dir is constructed after the base, so I need to confirm the links go into the temp folder. I also need to check that teardown order, with dir gone before the base, is harmless. The header includes fakeviews.h and phrasefixtures.h in place of files.h. A test should pin Peak on known samples, including a negative one and an odd length, and should check that data/ gains no favourites file.